The tag-to-map conversion tests never exercise custom data tags. The all-kinds object they convert carries UVW, normals, vertex colours, vertex maps, joints, subdivision weights, a stick texture and pose morphs, but no custom data tag. A regression in how per-point or per-corner custom data becomes a map would therefore go unnoticed. The tests should also convert a Float64 custom data tag in each mode. They should check that the resulting maps hold the tag's values and that the sync flags and the presence of a document choose these items just as they do for the other tag kinds.

The fixture tests convert one all-kinds object and compare every map against the tag it came from, using a table of kind rows. Each row has a predicate that recognises the tag from the sync record, plus a per-point or per-corner accessor for the expected value. A second table lists the item texts that each sync flag set should produce. Custom data tags appear in neither table, and the object has none, so that whole path through the conversion is unchecked.

The object needs a Float64 custom data tag of each mode: one storing a value per point, the other per polygon corner. The shared fixture can attach both after the existing tags. The point values follow 0.25 * point + 1. The corner values are the point index plus 100 from polygon 2 on, so a corner map that is really built from point data shows up as wrong. These tag types exist only while the test custom data classes, tag description, tag registrations and tag library are registered. I give each test a scoped registration object and declare it before the object. Locals are destroyed in reverse order, so the object is freed while its tag types still exist, and only then are they unregistered.

For the kind rows, both custom data rows match on the tag type being the test float tag and tell the two apart by the tag library's data mode, 0 for points and 1 for corners. The per-point row reads the value through the library's point getter. The per-corner row reads it through the polygon-and-corner getter. On the comparison side, the value-unpacking helper has to understand Float64. The custom class's data type is not the built-in Float64 type object, so matching by identity fails. I accept any data type whose size equals sizeof(Float64). That is loose: any other 8-byte type reaching this helper would be read as a double. It sits after the VertexWeight check and before Vector, and I think it is acceptable in a test helper, but it is worth remembering if an Int64 map ever appears.

For the gated items, both custom data tags produce the item text 1000901/0/0/-1/-1, which I take to be the float tag's type number. That needs confirming against FLOAT_TAG_ID. I gate each entry on DATA_V | DATA_PV because a custom data tag can hold either point or corner data. How the test combines a multi-bit gate, whether any bit or all bits must be set, still needs a look so that the expected lists come out right for every flag combination. Neither entry depends on a document.

Adding tags last breaks one assumption. The gating test found the pose morph tag with GetLastTag, which now returns a custom data tag and would be cast to the wrong type. Looking it up by Tposemorph removes the dependence on tag order. The call-log and store-log expectations stay as they are.

The tests should pin down three things. Every map from the two custom tags holds exactly the stored values, in both parallel-loop settings, and the corner values from polygon 2 on differ from the per-point ones. The custom data items appear or vanish with the sync flags just like the other kinds. Adding these tags leaves the pose morph behaviour and the existing kinds' results unchanged.